Some pictures are smaller than the cells the game draws from them. For cut sheets the log repeats that line on every resource load. For pictures drawn whole as a grid, such as the glyph sheets, nothing is logged at all. Each file should get one line per run, in both cases.

Separately, a save killed before it finishes leaves a temporary file beside the real one, and these pile up over time. They should be cleaned away once the process that wrote them is gone, and the game should do this at start for the files it saves.

The header should also say that reading refuses any file above 64 MB.

Right now `LoadImageSheet` calls `LogIfSmallerThanCut`, which writes a plain log line on every call whose picture is smaller than its cells. Loaders cut the same pictures at every resource load, so the same message repeats. `LoadImageFile` knows nothing about cells, so a glyph sheet drawn from whole never gets checked. I'll add a grid-aware loader beside `LoadImageFile`. It keeps the picture untouched but takes columns, rows and cell size so it can check them. I prefer this to giving `LoadImageFile` optional grid arguments, because most of its callers draw plain pictures. Both loaders go through one helper that logs through `LogOnce`, keyed on the resolved path, so the once-per-file rule holds whichever loader reaches a file first. For sheets, only the cells actually asked for count: the used columns and the rows needed for `count` cells. A grid's unused last cells need no picture. The header comments of both loaders must say this.

For saves, `CreateTempBeside` names temporaries "NAME.tmp-PID-N". I'll parse that pattern strictly: positive decimals with no leading zero, and nothing after the serial. A file is removed only if its owner no longer exists, meaning `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means another user's process, which may still be saving, so it stays. Non-regular entries are skipped, and one log line counts what was removed. `WriteGameFileSafely` does this cleanup first, and a public call lets start-up clean up too. `ReadSettingsFiles`' comment should say it does so.

Tests should pin down several things:
- A sheet loaded twice logs exactly one line, with the new text.
- A sheet that holds every requested cell logs nothing.
- A grid picture that is too small logs once and is otherwise loaded whole.
- Temp files of an ended pid are removed, while those of a live pid and files with other names remain.